The file-upgrade wait popup duplicates by hand what the general wait popup already does: it creates the calculating window, sets its text, widens it, shows it and deletes it itself. The upgrade wait should reuse the ordinary wait popup, with its own message and width, so both behave alike and there is one place to maintain.

Today EsperaACalcular only takes the widget whose window it covers. It always shows the default "A Calcular" text at the form's own width. EsperaDeActualizacao can't use it for an upgrade, so it keeps a QPointer to a TFormACalcular parented to the owner. It sets rotuloMensagem, resizes the window to 400 wide, shows it, pumps messages, and deletes it in iniciar, terminar and its destructor. I'll give the constructor an optional text and an optional width. An empty text keeps the default message, and a width of zero or less keeps the form's width, so existing callers don't change. I set both before show() so the popup appears already in its final state. Then the upgrade wait holds a std::optional<EsperaACalcular>: iniciar resets it and emplaces it with the owner, the text and 400, and terminar resets it.

Two things differ from today. The popup's parent is now the owner's window rather than the owner itself, and a null owner is handled. Also, the destructor, the QLabel include and the forward declaration are no longer needed, and the header must include the form's header. A test should check that an empty text keeps "A Calcular" and that a custom width is applied. It should also check that calling iniciar twice leaves only one popup.